When an application copies a frame into its window and no pixel differs from the last one, nothing is presented. Backends that count or dump frames then lose frames, so frame limits and dumps go wrong. A copy into a window should still produce a presented frame, even with no changed rectangles.

Today a copy into a window DC compares pixels and reports only the rectangles that differ, through the changed hook, or reports its whole rectangle through touched when that hook is absent. present_damaged only presents a window that has non-empty damage or changed rectangles, and present_window returns early when take_damage yields nothing. An identical redraw therefore leaves no trace, and a headless backend counting frames never sees it. I want the copy itself recorded. Widening changed to report the whole rectangle would undo the point of exact comparison, so I'll keep the rectangles exact and carry a separate fact: a copy happened.

I'll add an optional copied hook next to changed in WindowSurfaceHooks, plus a target_copied entry point that copy_changed calls for the destination whether or not anything differs. The windowing side sets a flag on the top-level window. take_damage and surface_destroy clear it. present_damaged and present_window treat it as a reason to present even with no rectangles. The painting test should check that an unchanged redraw shows no rectangles yet raises headless_frame_count by one.